The client offers no in-app help window. Users who want guidance on using the reader have nowhere to turn inside the application. Add a help window that the rest of the client can reach the same way it reaches the about, bookmark or book-info windows.

TClientApp owns each of the client's windows through a std::unique_ptr member. Among them are the splash, about, bookmark, forgot-password and book-info forms. Several are exposed through reference accessors such as about-style getters, infoBuku() and forgotPass(), all built in createWindows(). A help window has no slot there yet. So nothing else can open one, even though the command line now handles its own --help text outside the GUI. I add it the way the others are added. That means a forward declaration of TFormHelp, a help_ unique_ptr next to about_, and a help() accessor returning *help_. Keeping the forward declaration keeps the header light, as it does for the other forms.

What still has to happen elsewhere: createWindows() must construct help_, probably before anything that could call help(). The accessor dereferences help_ without a check. The source file needs the TFormHelp definition included so that the unique_ptr destructor compiles. The destructor probably already lives out of line for the other forms, but that needs a look. I also need to check where member order matters at teardown. A test should build the client and confirm that help() returns a live window after createWindows().